Only the reports results page answers its Open, Recycle, Delete and Print buttons. A new search results page shows the same kind of file list and needs those buttons to work there too, without copying the handling into every list page.

Right now ReportsResultsPage::HandleMessage catches BN_CLICKED for IDC_OPEN, IDC_RECYCLE, IDC_DELETE, IDC_PRINT and IDC_START_OVER and hands them to its own OnCommand. That method opens the selected file, deletes or recycles the selection, or prints the list, and it sets m_deletedFiles after a delete. CListPage already holds the shared list behaviour, such as the image list teardown in WM_DESTROY and column sorting. The file buttons belong there too, so the search results page gets them without duplicating the code. I'll give CListPage a WM_COMMAND case that routes BN_CLICKED through an OnFileCommand helper. The helper returns true when it handled the id, and otherwise the message falls through to CPage.

Each page does something different after a delete. The reports page sets m_deletedFiles, and the search page probably refreshes its results. So the base class calls an OnFilesDeleted hook after DeleteSelectedFiles instead of touching page state. IDC_START_OVER stays page-specific: the reports page keeps only that case and calls ShowPage(0), and the PrintList include moves into the base. Tests should check that Open, Recycle, Delete and Print are handled on both results pages. They should also check that OnFilesDeleted fires for both delete ids and that Start Over still returns to page 0.